The metadata round-trip test has a weak spot in its TIFF rows. The Photoshop-IPTC input is a hand-built 8BIM block pushed in through vips. That is not how real tools produce such files. Several TIFF rows still carry a final flag of true that probably excuses them from the full check. Nothing verifies that an input which should hold IPTC actually does. I want the Photoshop case built the way ImageMagick really writes it, those rows held to the full check, and a guard so no row can pass just because its input lost its IPTC.

Right now `make_picture` builds the `photoshop_tiff` input by calling `photoshop_iptc()`. That helper assembles IPTC record-2 datasets (two keywords, a city, a by-line) inside an 8BIM resource 0x0404 by hand. The code then attaches the result to a copy of the picture as the "photoshop-data" blob and lets vips write the TIFF. It proves that our own blob survives vips, but it is not what users' files look like. I would rather have a file another tool made, which also matches the header's list of tools we imitate. ImageMagick is the obvious choice: convert carries a JPEG's Photoshop block, with the IPTC inside it, into the TIFF's tag 34377. So I write the plain picture as a scratch JPEG and tag it with exiftool using the same four values. Then I convert it to the target file. That removes `photoshop_iptc()` altogether, and the header comment now names ImageMagick.

The command chains exiftool and convert with `&&` and redirects convert's stderr. I can therefore `ASSERT_EQ` its output against the empty string. Any complaint from convert, or a missing convert, fails the fixture loudly. Paths are single-quoted as elsewhere in the file.

Reading such a file back changes what exiftool reports. The IPTC now sits in a Photoshop block, and where a TIFF holds IPTC in two places exiftool probably reports the second under a group like IPTC2. Today `block_of` matches only the exact group "IPTC", so those tags would drop out of the comparison. I make it accept any group that starts with "IPTC". Both sources then land on the same key, such as "IPTC:Keywords", and `entries_of` currently overwrites whichever came first. I restructure it to skip empty blocks and storage tags first. Then I keep whichever value is longer, so the fuller copy counts and a truncated or partial duplicate cannot hide a loss. A default-constructed entry has an empty value, so the first sighting always wins over nothing.

Next the rows. `tiff_big_endian`, `tiff_iptc_undefined`, `tiff_iptc_byte`, `tiff_photoshop_iptc` and `tiff_exif_in_ifd0` all end with true. That probably marks them as known gaps. Alongside this work, the library gains handling for a big-endian TIFF whose IPTC tag is typed LONG or SHORT, and the JPEG saver's traits switch `exif_by_exiv2` on. With those in place I drop the trailing true from those five rows, so their numeric argument becomes the last field. `tiff_camera_in_ifd0` keeps its true, because nothing here addresses it.

One risk is a vacuous pass. Suppose exiftool fails to tag the input, or convert drops the block. The input then has no IPTC, and "every tag arrives" holds trivially for IPTC. So in `EveryTagArrivesOrAWarningNamesItsBlock` I add a check right after the non-empty check. For any row whose tagging includes `kIptc`, or whose maker is `photoshop_tiff`, the input entries must contain "IPTC:Keywords". The Photoshop row needs the explicit maker test because its tagging is only `kCamera`: its IPTC comes from the fixture, not from the shared tagging step.

The test should pin down three things. Each of these TIFF rows now passes the full comparison without the excusing flag. The ImageMagick-made input really carries keywords. And IPTC found only in the Photoshop block is compared and either arrives in every output that can hold IPTC or is named in a warning. ImageMagick becomes a requirement for running this suite, and any setup notes that list the tools it needs still need a look.